In the resident server's thread mode, every claimed request gets a thread of its own, so a burst of clients makes the server start as many threads as there are requests, and nothing warm carries over between them. I want the thread mode to serve with a fixed number of request threads, which operators set with VEMLO3_SERVER_THREADS. Pages must stay correct however many clients arrive at once. A changed template or database must still show on threads that served before. No request may inherit anything from the one before it on the same thread. A CGI client whose server dies must still answer a POST it has already read.

Today the thread mode wraps each claimed request in a TCGIRequestThread, a thread with a done flag, kept in a list. The server's thread count follows the load instead of a setting. Each thread also builds its application module, request state and database connection from scratch and then throws them away. Under a burst that is many threads and a lot of repeated set-up, with no upper bound in the server itself.

I am replacing that with a fixed pool. TRequestPool starts the configured number of workers. They take base names from a deque in claim order and call ServeRequestFile, and each keeps its module and connection between requests. After every request the worker resets ERS() to a fresh EngineRequestState, so nothing of the engine's request state carries over. The loop claims a request only when WaitForFreeThread says busy plus queued is below the number of workers. I prefer that to a queue that claims everything it sees: requests that are still waiting then remain one complete request file each, exactly as in the serial mode. The count of pending files, which refuses clients at MaxFiles, also keeps meaning the same thing. The count comes from VEMLO3_SERVER_THREADS and is capped at 256. When it is unset or not positive, it is the number of cores, but at least 2.

Separately, the CGI process becomes a thin client earlier. HandOverAtStart runs in main right after the standard and Windows CGI start-up, before TForm1 exists. That moves where a POST body is read, so it raises a real edge case. If the server dies after the body has been read from standard input, the process must serve the request itself with that body. It must not hand the request over a second time, because standard input cannot be read again.

The tests must pin down all of this through the real program. For the dead server, I stop the server with SIGSTOP, post a two-customer body, and wait until a _REQ file appears. Then I kill the server with SIGKILL. The client must exit 0 and show both customers from the body, and the engine log must say "no answer from the server". There must be exactly two log files, which shows the request was served once, and the old server must be gone.

For the pool, I send three rounds of 14 simultaneous clients. That stays below the pending-file limit, since a request being served holds two files. While the rounds run, I sample /proc/<pid>/task. The peak must be at least 3 and at most 5: the main thread, the heartbeat and the three workers. The server pid must stay the same, the log must contain no "no answer", and there must be 1 + 3·14 log files.

Two more tests cover the warm state and its limits. In the first, every worker serves the page first. Then the template is published by writing it beside the old one and renaming it over, and a separate sqlite3 transaction changes both a text and a name. Every later page must show the new layout and data, so warm state must not mean stale templates or cached query results. The second uses a single worker so that each request follows the previous one on the same thread. Before each check it sends a multi-customer English request, a Danish request with antal, and a malformed query. The next plain request must still match what a separate process serves, so language, customer lists and error state do not leak. The test file needs sqlite3.h for the direct database update, and atomic and algorithm for the thread sampler.